The text-fit test checks that names, values and clocks fit with the desktop's faces in every theme and size, but it only covers 1600x900, 1180x780 and 760x520. A common laptop-sized window between the largest two is untested, so overflow there could slip through. It should be covered too.

The TextFit test waits for fonts to be ready and confirms the expected faces. It then loops over a fixed list of window sizes, resizing the page and measuring whether names, values and clocks fit. Clocks are measured while showing narrow digits. The gap between 1600x900 and 1180x780 is wide. Layouts that switch at breakpoints, or text that scales with the viewport, could overflow somewhere in that range without either sample catching it. I'll add 1280x860 to the list, in order between those two, so the SCOPED_TRACE label shows which size failed.

I'm not adding a sweep or a random size. The existing design uses a few deliberate sizes, and each size repeats the full theme and measurement pass, which costs time. The new size probably needs no other changes, because the loop body is independent of size. What it should pin down is that every element still fits at that intermediate width and height.